The real-display glass tests run at the display's default refresh tick, so each step waits a full tick and the suite is slower than it needs to be. These tests check what the glass shows, not how long a tick lasts. They should run with a short refresh period.

Today the RealDisplayGlassTest fixture only sets QT_QPA_PLATFORM to offscreen and leaves the refresh period at whatever the display defaults to. The sibling glass-tools fixture used a FAKE_DISPLAY_TICK_MS knob at 200. I'm moving both fixtures to the shared VITREL_REFRESH_MS knob at 20 ms, and the display test gets a short dwTickMs through its options. That way both glass fixtures drive the tick the same way. I set the knob in the constructor through m_environment.SetKnob, next to the platform variable, so every test in the fixture inherits it.

A 20 ms tick breaks an assumption in CWatchFolder::FirstTickShowing. After a watched arrival, it takes a command done within half a period of the arrival to show in the next tick, and half of 20 ms is too little time to write a PNG on a loaded machine. So below a minimum period of 200 ms, the arrival rule stops applying and the function falls back to latestTick + 2. Tests should confirm that the glass contents are still read correctly at the short tick, and that the second tick is waited for rather than the first.